Several call sites reset the search's root by hand, and they disagree. Some only set the ply to zero, others also seed the reversible-ply count from the fifty-move counter, and none clears the run start. This fuzz harness should begin its evaluations and searches from one consistent root state. Clang-tidy should also stop flagging the libFuzzer entry point's name.

Right now checkMoves in this fuzzer sets only pos.ply = 0 after each unmakeMove. Later, before evaluate and the shallow search, the harness writes pos.reversible[0] = pos.fifty itself. Each of these covers only part of the root. pos.runStart[0] is never touched, and the two resets don't even agree with each other. The same pattern shows up in perftTotal, in the eval command and in a transposition-table test. The board code now gains a function, startAtRoot, that sets ply, runStart[0] and reversible[0] together. So I call it in both places here instead of assigning fields by hand. If the root ever grows another field, the fix then lands in one spot. I could also have copied the missing assignments into each caller, but that is exactly how the callers came to differ.

The key check after unmaking a move should still pass. startAtRoot touches no keys, so keyA and keyB still have to match. positionIsOk probably doesn't care about runStart, but that needs a look. Separately, LLVMFuzzerTestOneInput is named by libFuzzer, so a NOLINTNEXTLINE comment for readability-identifier-naming goes above it, as in the other harnesses. A useful test: after a move is made and unmade, an evaluation matches one taken from a freshly set root.